Full-length EAN-13, EAN-8 and UPC-A codes are not drawn faithfully. When a code includes its own check digit, the last digit is dropped and a new one is computed, so a wrong check digit is quietly "corrected" and the label scans as a different number. A blank EAN code draws as all zeros, which scans. Code 39 and Codabar codes with start/stop characters inside draw symbols that no scanner reads.

Each code should either scan back exactly as given or be refused, with nothing drawn. Printed labels must never carry a number the user did not ask for.

The EAN path goes through eanDigits(code, length, longest). It trims the code, checks that every character is a digit and refuses codes longer than longest. Then it pads on the left with zeros and keeps substr(0, length). A 13-digit EAN-13 code therefore loses its last digit, and EANCTRLDIG adds a freshly computed one. So "5901234123458" is drawn as …457, "12345671" as 12345670 and "036000291453" as …452. An all-blank code trims to nothing, pads to zeros and draws 0000000000000. Validate has the same flaw: it calls eanDigits and then SetCode with the recomputed check digit, so it also mends the code silently.

I plan to keep eanDigits as the shared character and length check, and have it refuse an empty code. On top of it I will add a wrapper that asks for length + 1 digits. If the trimmed code has length digits or fewer, the wrapper returns the data digits and the check digit gets computed. If the code has one digit more, the last digit has to equal EANCTRLDIG of the rest, or the code is refused with the expected digit named. ean13Modules, upcModules and Validate will all use the wrapper. I prefer this to patching only Validate, because SetCode is the place that must refuse the code. I want the wrong code to stay in cCode and modules to stay empty, not be rewritten.

Edge cases matter here. An object built or set with an empty code (for example INTER25 with "") should not throw; SetBarcode will return early and draw nothing. A blank but non-empty string such as "  " is different: it must be refused. For Code 39, '*' inside the code needs refusing, and for Codabar so do start/stop letters placed mid-code. Those rules live in their own files and still need a check.

The scan test should draw each valid full-length code and require zbarimg to read back exactly that code. zbar reports UPC-A as a 13-digit EAN with a leading zero by default, so zbarDecode needs an options argument to pass "-Supca.enable". For each refused code, SetCode must throw ErrorObject, except for the empty INTER25 case. I will also check that modules() is empty. Print into a white 360×90 image at 30,10,300,70 must leave no non-white pixel, and the saved picture must decode to nothing.